The test sessions each carry their own copy of the routine that lists a table's live rows as sorted "BUSINESS:field/field" strings, and the copies have already drifted. The currency session renders dates as DTOS text, but the accounting one does not. Both sessions should use one shared row-listing helper, so that every session's expectations read rows the same way and future fixes land once.

Today CurrencySession::Rows opens `table`.DBF itself. If the open fails, it returns a single "<cannot open ...>" entry. Otherwise it walks from GoTop to Eof, prefixing each row with the NEGOCIO text. Numeric fields are formatted with to_string, then trailing zeros and a trailing dot are trimmed. Dates go through DtosFromJulian, and anything else goes through FieldText. The result is sorted. AccountingSession has nearly the same body but lacks the date branch, so the two sessions already disagree on how a date column reads. That is the cost of keeping copies.

I'll move this loop into support/table_rows.h as SortedRows, taking the file path and the field list. Each session's Rows then becomes a one-line forward that keeps its existing signature, so none of the call sites in Everything or in the tests change. I'm keeping the Rows wrapper rather than having tests call SortedRows directly, because Rows still supplies the per-session file() lookup. The shared version probably needs the date branch so the currency expectations keep passing. That changes how accounting tables with date fields render, so any accounting expectation that lists a date field needs a look. Other sessions with a similar copy are worth checking too. A small test of SortedRows should pin down the trimmed numbers, the DTOS dates, the sort order and the cannot-open entry.